In the timer tests, two tick handlers use an `if` whose single-statement body has no braces. That breaks the brace-everywhere style used elsewhere and invites mistakes when someone adds a line later. Both bodies should be braced, and test behaviour should not change.

The `fast.onTick` handler in TicksAtItsIntervalOnlyWhileEnabled increments `fastTicks` and calls `fast.setEnabled(false)` when the count reaches 5. The `timer.onTick` handler in EnabledBeforeLoadStartsWithTheWindowAndStopsWithIt calls `form.unload()` when `ticks` reaches 3. Both guard a single statement with an unbraced `if`. That works, but a statement added under it later would run on every tick and quietly change what the test checks, such as the exact tick count before the timer stops.

I am only adding braces, so the pre-increment comparisons, the thresholds of 5 and 3, and the calls they guard stay exactly as they are. The nearby one-liner lambdas such as `++offTicks` have no `if`, so I leave them alone. No new test is needed. The existing assertions on tick counts should still pass unchanged, which confirms behaviour is identical. I have not checked whether other handlers in this file or other files use the same unbraced form.